Error boxes must not outlive the program that shows them, and a stop signal should take them down rather than leave them waiting for the user. Today this holds only when the signal arrives while the event loop is running and the loop takes it as a request to end. A SIGINT, SIGHUP or SIGTERM that comes just before the window system stops, just after, or while the program is already waiting for its boxes should also end that wait and remove every box. Otherwise the program hangs on a box nobody asked to keep.

The error-box test currently covers two endings for a child that shows a box. In the first, the child raises SIGKILL. In the second, it raises SIGTERM, drains WaitPlatformEvent until PEV_QUIT, calls StopWindowSystem and then WaitPlatformErrorBoxes, and exits 7 if any box is still counted. That second case only checks the easy moment, when the window library has turned the signal into a quit event and the loop has consumed it. Real programs get signals at any point during shutdown, and a signal the loop never saw must not leave WaitPlatformErrorBoxes blocked on a box the user would have to close.

I want one test that runs the same child at several moments of the end. The first is the existing one, taken by the loop. The second raises SIGINT and stops at once, so the signal is still pending inside the window library as it stops. The third raises SIGHUP after StopWindowSystem. The fourth sends SIGTERM while the main thread is actually inside the wait. For each moment I expect exit code 3 with the usual message, and I expect the parent's box count to drop to zero afterwards. Using three different signals also shows that every stop signal is handled, not just SIGTERM.

The fourth moment is the delicate one. If I simply sent the signal before calling WaitPlatformErrorBoxes, it would be indistinguishable from the third case. So a helper thread reads /proc/self/task/<tid>/syscall for the main thread and waits until the first field is SYS_poll or SYS_ppoll. Only then does it kill the process with SIGTERM. While the thread is running rather than in a syscall, that file does not start with a number, the stream read fails, and the helper keeps yielding, so there is no false positive. The main thread's tid comes from SYS_gettid, and the helper is detached because the child exits through _Exit. Referring to SYS_poll may need a look on architectures that only define ppoll.

ShowABoxThen takes a callable that the death-test statement builds in place, so I keep the current moment in a function-local static pointer rather than capturing it. Each EXPECT_EXIT forks after the assignment, so the child sees the right one. Each failure message names the moment, so a regression points straight at the timing that broke.

The test depends on the library actually honouring these moments. From what I can tell, StartWindowSystem now releases and forgets stop signals before SDL installs its handler, and StopWindowSystem is being reworked around a quit that the loop never took. Whether a signal after the stop, or during the poll, ends WaitPlatformErrorBoxes lives in that wait's implementation, which I still need to check alongside this test. The test should pin down exactly this: at every moment the child exits 3 with no box left, and none stays on the server after it.